When a recovered list belongs to a file, bringing it back at start does not lock that file the way opening it does. Another running program could then open and change the same file unnoticed. Recovery should claim the file exactly as Open would. If the user backs out at that point, the copy should stay for a later start rather than be lost.

Today offerRecovery asks "Återställ". On Ja it puts back the list, FilNamn, the stamp and the caption, sets Andrad and keeps the copy. It never claims the file, so the recovered document carries no lock and is never marked read-only. The other Open path locks the list file. To match it, I'll call claimForOpening with the file name and title, move the resulting lock into doc.lock, and set doc.readOnly when the claim comes back read-only. A copy with no file name needs no claim and is treated as unlocked.

If the claim is cancelled, removing the copy would throw away the user's unsaved work. Keeping it owned by this program would block a later start from offering it. So RecoveryCopy gets a leave() that clears the path and drops its own lock, and it needs a header comment. The header comment on offerRecovery must also describe the locking and the Avbryt case. A test should check that after recovery the list's holder is this program. Covering Avbryt, where the copy survives and a later start can adopt it, would be worthwhile too.